When the test suite runs under qemu-user emulation, the 32-bit large-scene test, which builds 1,310,720 triangles with four layers of black frame, takes from 6 to over 30 minutes. That is more than a test run can give it, so emulated runs stall or time out. Under emulation the test should be skipped with a clear reason. It should still run natively wherever the kernel runs 32-bit programs.

Right now the test only skips when sizeof(void*) isn't 4. So in the 32-bit build's test program it always goes on to build the largest scene. On a host that runs that program through qemu-user, this takes minutes to half an hour. The test isn't wrong there, just far too slow. What it checks is the 32-bit memory behaviour, and a native 32-bit run covers that fully. I need a signal that we're emulated. The environment variable PUFFSHELL_TIME_SCALE looks like one the test harness probably sets only when it runs under emulation, though I should confirm how it's set. I'll check only whether it is present, not its value. That requires getenv, so stdlib.h has to be included.

I'll put the new check before the pointer-size check, so an emulated run skips with the emulation message. A native 64-bit run has no such variable, so it still skips on pointer size, and a native 32-bit run still runs the full test. The skip message should name the reason and the time range.